Tokenizing a large unit is slower than it should be. The scanner is called once per token, millions of times, and most tokens are blanks, symbols and names, so the per-call cost of taking the next token dominates. Getting the last token's text should also cost no copying or extra checking. I want tokenizing to be measurably faster, with exactly the same token codes, token text and offsets, and the same handling of blanks and comments under each option.

Today GetNext, ScanToken and ScanRun are defined out of line in the parser's source file. GetNext loops over ScanToken, skipping TokenBlank unless poReturnBlanks is set and TokenComment unless poReturnComments is set. ScanToken classifies the current byte through FLookup.CharClass and FLookup.SymbolCode. ScanRun advances FPos over a run of one class. None of these can be inlined into a caller in another translation unit, so every token pays for at least two real calls, even for a single symbol byte. I plan to move the three bodies unchanged into the header after the class, marked inline, and delete them here. Rarer paths such as ScanComment, ScanString, ScanIdent, ScanNumber and ScanWideChar stay out of line, which keeps the header small. Link-time optimization would be the alternative, but it depends on how each build is set up.

Token() currently returns FText.substr(...). I still need to check FText's type. If it is a std::string, substr builds a temporary string, so the view would refer to memory that is already gone. If it is a string_view, substr at least does a bounds check we don't need. Building the view straight from FText.data() plus FTokenStart avoids both. Tests should pin down token codes, Token() text and start offsets over mixed input under each option combination. That input should include UTF-8 bytes above 0x7F, poPlainQuotes, comments, and TokenEnd at the end of the text.